On screens with a device pixel ratio above 1, the window icon looks blurry in task switchers. The largest picture the window icon carries is 64 px, which gets upscaled when a 64 px slot spans more device pixels. High-DPI users should see a sharp icon. Normal-density screens should not pay extra at startup.

Right now applicationIcon() builds a QIcon from the 16, 24, 32, 48 and 64 px PNGs in the resources. It leaves out the 256 px picture on purpose, because that one serves the desktop entry through the icon theme and would only lengthen startup. That works at a pixel ratio of 1. On a high-DPI screen, though, a task switcher asking for 64 logical pixels needs more device pixels than any file provides, so the 64 px image gets stretched.

I'll add the 256 px file only when qApp->devicePixelRatio() is greater than 1. That keeps the startup saving on ordinary screens. Adding it always would undo the reason it was left out, so I won't. One caveat is that qApp's ratio is the highest among all screens, and a window moved to another screen won't change it. That is acceptable for a window icon. Since the check runs at call time, the function needs to run after the QApplication exists, which is worth confirming. Updating the comment to explain the exception is part of the same change.